Message boxes can only show Ok or Ok/Cancel buttons, so a yes-or-no question has to be phrased awkwardly as "OK" versus "Cancel". We want real Yes and No buttons for such questions, with No as the safe default and escape answer.

Today QtMessageBoxes::show has two button layouts. For OkCancel it sets Ok and Cancel, with Ok as the default and Cancel on escape. Everything else gets a lone Ok. The result is Ok only when exec() returns QMessageBox::Ok, and Cancel for anything else. I am adding a YesNo value to MsgButtons and a branch for it that sets the Yes and No standard buttons. No is both the default and the escape button, so pressing Enter or Escape on a yes/no question never agrees by accident.

I am keeping MsgResult at just Ok and Cancel instead of adding Yes and No answers. Callers and test fakes already compare against those two values. The header comment will say that for YesNo, Ok means Yes and Cancel means No. To match that, I store the exec() result once and map both Ok and Yes to MsgResult::Ok. No, closing the window and Escape all fall to Cancel. Any other dialog backends, such as the test fake, probably need a look so they handle YesNo too. A test should check that Yes gives Ok, that No and escape give Cancel, and that OkCancel still behaves as before.